When the program is started from a Unix shell, the rebuilt command tail loses argument boundaries. An empty first argument disappears, so a later "/c" is taken as the first switch, and an argument holding blanks splits into several parameters. The command tail should keep each shell argument as one parameter, the way a Windows command line would.

Right now CommandTail joins argv[1..] with single spaces and adds nothing else. For {"prog", "", "/c", "x y"} it returns " /c x y". SwitchText on that returns "/c", even though the user's first argument was empty. "x y" also ends up as two separate parameters. The shell's grouping is gone before FirstParameter or SwitchText ever see the tail. The fix belongs in CommandTail. I'll wrap an argument in double quotes when it is empty or contains any byte <= ' ' (blanks and control characters), so the tail reads like a Windows command line. Arguments without such bytes stay exactly as they are now.

The test should pin several cases. The empty-plus-blank case should give "\"\" /c \"x y\"", with an empty switch. " /c" should give a switch of " /", which means the quote is probably dropped when switch text is read. Plain "/c:1234" should still yield "/c". An argument that is literally "\"/c\"" isn't quoted again and should yield "/c". That last case depends on how the parameter parser drops literal quotes, and I still need to check it.